The helper that gives a second station's view of the database lives inside this long-drive benchmark's anonymous namespace. Nothing else can reuse it. Upcoming tests need the same outside view: what another station sees as committed, and whether a run is marked in progress. One example is checking what survives an interruption at various points during storing. The helper should be shared, and this benchmark's behaviour should stay unchanged.

Right now this file defines TOtherStation locally. It owns a FakeDbUi and a TDbConnection, and it connects without the first-run flag. Its Count method commits the main transaction, runs a TFbStatement and reads the "n" column, returning -1 when there is no row. SeesRun asks a TMeasurementStore whether a run is in progress elsewhere. The store code is getting named crash points around block moves and commits, which suggests tests that will want this same outside view. A private copy in each test would drift apart, so I'm moving the class into its own header, TOtherStation.h, and including it here.

With the class gone, this file no longer needs the DbWork, TDbConnection and FbStatement includes. The new header has to bring those in itself, and FakeDbUi too. I'll leave the measurement store include in place, since the benchmark probably still uses it directly. Leaving the anonymous namespace changes the class's linkage, so I need to check that no other TOtherStation already exists in the test target. The benchmark's counts and run-in-progress checks should come out identical afterwards, and that is what the existing run should confirm.